The Windows desktop host registers native plugins for time zone, link opening and preferences, but not for standard folders or for opening files. Engine features that look up user folders or hand a file to the system app have nothing to resolve on Windows. Both should be registered like the rest.

The native registration function publishes one shared implementation per plugin key, such as SystemTimeZone, DesktopLinkOpener and JsonPreferencesStore. The Windows host test keeps a table that maps each exported "...PluginRegisterWithRegistrar" function name to its plugin key. It expects one "register " line per entry and checks that the count matches the table size. I am adding two more publishes, SystemStandardFolders under StandardFolders::kPluginKey and DesktopFileOpener under FileOpener::kPluginKey, in the same style as the others. I am not adding a separate registration path for them.

If I only add the publishes, the test's size check probably fails, because the host would now emit two more registrations. So I extend the table with StocuraStandardFoldersPluginRegisterWithRegistrar mapped to kStandardFolders and StocuraFileOpenerPluginRegisterWithRegistrar mapped to kFileOpener. That pins down both the exported names and their keys. I still need to check that the keys constants expose kStandardFolders and kFileOpener, and that the Windows build exports those register functions.